When a board is printed, the four adjustable-resistor pictures (H508, vertical, H254, ceramic) draw nothing. The bridge rectifier's body is also darkened with the coarse screen step instead of a fine step suited to paper. Printed parts should look right on paper.

Today ImprimeImageAjustH508, ImprimeImageAjustVertical, ImprimeImageAjustH254 and ImprimeImageAjustCeramique in this printing file are empty stubs, so any caller gets a blank where the trimmer should be. I am dropping these stubs here. The real printed versions probably live next to the other part pictures, and I still need to check that every caller links against a single definition afterwards. For the bridge, TraceImagePont hard-codes a step of 4 in CorpsGris. I am splitting it so that TraceImagePontPas takes the step, with TraceImagePont keeping 4. That way the screen stays unchanged and print can pass 1 without copying the gradient code.

Because the printed bridge will no longer match the screen picture, its case has to come out of the "prints the screen pictures" test, which I am renaming to FuseAndScrewHeadPrintTheScreenPictures. A new test should pin down that the printed bridge uses the finer step, and that the trimmer pictures now produce some drawing.